Two spots in the editor dialog do more work than they need to. Appending a note reads back the whole notes log, joins the new line on, and replaces the widget's entire contents, so every new note rebuilds the log. Reading the notes back also handles line separators by hand, byte by byte. Separately, opening a mod spells out its own "working copy, else base copy" loading loop, although the game data set already offers exactly that per table. The notes and the loaded tables should behave as they do now, with simpler code and a single place for the fallback rule.

AppendNote fetches NotesText(), joins the new text on with CR LF, converts the result back with fromLocal8Bit and calls setPlainText on m_editNotes. That throws away and rebuilds the whole document on each note. The plain text edit can append a paragraph itself, and appendPlainText already leaves the first note alone and puts each later note after a line break, so I call that and keep the moveCursor to the end. NotesText turns U+2029 into '\n', encodes to local 8-bit, drops any '\r', and expands '\n' to CR LF. I expect toPlainText to hand back '\n' between paragraphs already, so replacing '\n' with "\r\n" on the QString and then encoding should be enough. One real difference is that stray '\r' characters are no longer dropped. I still need to check that no caller passes a note with its own CR LF, because such a note would now probably come back with a doubled CR.

In OnFileOpen, the code clears every table, loads each one from CGameDataSet::WorkingCopy, then loads any table that is still not loaded from BaseCopy. ReloadFromCopies does that same per-table fallback. I rename it to LoadFromCopies, since here it is a first load, update its declaration, and call it per table in kDeclarationOrder. I also drop ClearAll. That is only sound if a failed Load leaves the table empty, which the IsLoaded check after Load suggests but I still need to confirm. Any other callers of the old name have to be renamed too.

Tests should cover several things. Notes appended one after another should read back joined by CR LF, with no leading separator before the first note. A table missing from the working copy should load from the base copy. A table found in neither copy should stay empty, so that IsComplete fails and the "Failed to load data files." message appears.